Redrawing the lit embossed background in runs, clamped between a row of low bounds and a row of high bounds, costs too much. Every pixel whose slopes can reach the light's rectangle is summed with the light and clamped, even where the light it looks at is black, and every other pixel in the run is clamped again. Most of a light is often black, so most of this work only reproduces the clamped base picture. Clamped run drawing should be cheaper while giving the same colours. The unused top byte of each pixel need not be preserved.

Today `renderPlannedRuns` hands each run to `renderPlannedRow` with two optional pointers, `low` and `high`. With them set, the pixels outside `litColumns` go through `clampChannelsRow`, and those inside go through `addLightClampedRow`, which adds the light and clamps every channel. `litColumns` comes only from the light's width and the row's spread of horizontal slopes, so it covers every pixel that can look anywhere inside the light. When the light is mostly a black surround with a bright patch, nearly all of that work yields the clamped base colour, and the clamp outside the lit columns is recomputed on every call.

I plan two savings. First, the writer's plain picture, already clamped, can be computed once per set of clamps. `ensureClamps` can draw the writer's `plainArg` into scratch and clamp it into a new `memo.unlit` picture. I will pass this together with low and high as one `RowClamp` {low, high, unlit}. The unlit stretches then become plain `memcpy`. This only holds if the base surface the planned renderer reads is that plain picture, which is probably true but needs a check. Second, in the plan I will narrow the columns that need real work to those whose slopes can reach a non-black light pixel.

For the second, `planEmbossed` needs each light row's non-black stretch, measured from the light's left edge over the padded rows at offset `marginX`. It also has to keep `rowMinDy` and `rowMaxDy` per screen row, since it currently uses them only to set `rowLit`. From those, each screen row gets `rowGlowFrom` and `rowGlowTo`: the union of the stretches over the padded rows `i + minDy - lightY + marginY` through `i + maxDy - lightY + marginY`, clamped to the padded height. Rows that are not lit, or whose union is empty, keep 0 and 0. `glowColumns` then maps these the same way `litColumns` does: from `lightX + glowFrom - rowMaxDx` up to `lightX + glowTo - rowMinDx`, clamped to the width and returning an empty range when there is no glow. Inside that range, `addLightClampedRow`'s scalar loop can test whether the light pixel is black and take `unlit[j]` instead of the add-and-clamp. That also covers the black margin pixels. The vector path can stay as it is, because adding black and clamping gives the same colour.

I will use the narrower columns only for runs, in a separate `renderPlannedColours`. `renderPlannedWithin` keeps `renderPlannedRow` with `litColumns` and loses its clamp arguments. In the unclamped run case, the unlit source is simply the base row. Adding black to it changes nothing, so the glow range is also valid there.

The function signature changes for `renderPlannedRuns`, `drawLitRuns`, the `ScreenWriter::drawRuns` pointer and the band writer used in tests, and the memo caller must build a `RowClamp` per row. The top byte is now whatever the memcpy or the clamp leaves, so the documentation should promise only the colours.

The test should check the clamped whole-row case against the reference, with `unlit` built from the base clamped channel by channel. It should compare run pixels by their low 24 bits only, while pixels outside the area must stay byte-for-byte untouched. Random light positions should cover rows whose view misses the light entirely, and lights with black edges.